Today pressing Esc or the close box on a Yes/No message box quietly answers "No", even when "No" throws the user's work away. Esc and the close box should only stand for an explicit cancel: the 取消 answer, or OK on an OK-only box, and do nothing otherwise. The program also needs a way to be told just before any message box or file dialog waits for the user.

Right now the Qt `Message` makes the last button the escape button, and when the box is closed without a click it returns the button count, the last answer. On Yes/No that last answer is No, and on Abort/Retry/Ignore it is Ignore, so a stray Esc makes a real decision. I want one place that says what Esc means for each `Buttons` value: 2 for OKCancel and RetryCancel, 3 for YesNoCancel, 1 for OK alone, and 0 for YesNo and AbortRetryIgnore. I declare it in the header so that the scripted test service can follow the same rule instead of copying it. In the Qt box I hide the close button, swallow the Cancel key sequence and ignore close events when the answer is 0. If exec still ends without a click, I ask again, unless the application is closing down; then I return the last answer so the loop does not block shutdown.

The wait hook is process-wide and has no handler by default. It has to fire whichever service answers, so I will call it where requests are dispatched, not only in `QtDialogs`. The program probably uses it to end a read-only transaction that holds locks while the user thinks, though that still needs checking with the transaction code. Tests should pin down `EscapeAnswer` for every `Buttons` value and check that the hook runs before both scripted and Qt dialogs.